The main window's code has drifted from the rest of the program. It sits outside the program's namespace and qualifies nearly every call. It keeps its own CBT hook for centring message boxes, and a test copies that hook proc. It also carries its own date-picker code that duplicates the shared day-picker helpers. The generic UI helpers and message box now live under the base library, and the "no day" sentinel has a new name. The main window should use the shared pieces and the new locations. Picker range, format and message-box centring must behave as before.

The main window file defines everything at global scope. It pulls in AppOptions and MainSettings with using-declarations, and it writes hiyomi:: in front of every memo, menu, dialog and settings call. It also owns a raw HHOOK and a global ActivationHook proc. On HCBT_ACTIVATE that proc consumes the "centre next window" request and centres the window, and the hook is installed in OnInitDialog and unhooked in OnClose. The message-box test has a renamed copy of that proc, with its own HHOOK, so it can reproduce the main window's behaviour. Both copies have to stay in sync by hand, which is the real problem.

I want the hook logic to live in one place, next to CenterWindow and ConsumeCenterNextWindow in the UI helpers that now sit under base/win. There I add a CenterMessageBoxesOnThisThread function that returns a ScopedHook wrapping WH_CBT. The main window then holds a ScopedHook member. It assigns the result in OnInitDialog and calls Reset in OnClose, which replaces the null check and the manual unhook. The test calls the same function, so it exercises the real code and not a copy. Inside the proc I pass nullptr to CallNextHookEx, because the system ignores the hook handle argument, so the proc needs no global. The undated dialog's message-filter hook is a raw HHOOK of the same kind and can move to ScopedHook at the same time.

The date picker is the second duplication. SetUpDatePicker fills a SYSTEMTIME range by hand, 2001-01-01 to 2099-12-31. SetPickerDate and GoToPickedDate also convert SYSTEMTIME themselves. The schedule dialog rows already have SetUpDayPicker, SetPickerDay and PickerDay, but SetUpDayPicker hard-codes the day dialog's format. I give it a format parameter that defaults to the existing string, so the current callers keep their behaviour, and the main window passes its own "yyy'年'MM'月'dd'日'" format. I also move the SYSTEMTIME handling into a base/win date picker helper. For the range I pass kFirstSerial and kLastSerial. I need to check that those clamp to the same 2001 and 2099 bounds the literals gave, or the picker range changes.

Going through PickerDay changes one edge case. The old code navigated to whatever SerialFromDate returned. Now the result is clamped, and kNoDay comes back when the picker holds no valid value. GoToPickedDate then skips navigation in that case but still closes the picker, which matches the old flow. SetPickerDay also clamps, which seems harmless for a picker limited to the same range. RunUndatedDialog and the main window both switch from kNoSerial to kNoDay. The check inside RunUndatedDialog is `day >= kNoDay`, so passing kNoDay still means "use today".

Wrapping the file in namespace hiyomi lets me drop the qualifiers and the using-declarations. The program objects file gets the same treatment. MainWindowHandle, RunMainWindow and the dialog procs move into the namespace, so their header declarations and callers, probably the entry point, need a look to stay consistent. The includes change from settings/message_box.h and settings/ui_helpers_win.h to the base paths, and I add dialog_rows_win.h and work_area.h.

The existing test, WithAnOwnerTheBoxIsCentredOverIt, should now obtain its hook from CenterMessageBoxesOnThisThread. It should assert that the hook is valid, show the box, Reset the hook, and check that the box rectangle is centred over the owner. A check that SetUpDayPicker without a format still applies the day-dialog format would also be useful.